When a reader page's picture arrives but cannot be shown, because it is damaged, refused or too large, the pager's fail overlay says the server request failed and the network signal is weak. That sends readers looking at their connection when the page itself is the problem. The overlay should say that this page's picture is damaged and ask for a reload. Reload should still fetch the page again. Network and server failures should keep their current wording.

Today VEXOLoadingFailView::loadingFail chooses between only two texts for anything that is not a damaged downloaded chapter. It shows kNetworkFailureText when the network probe finds no network, and kServerFailureText otherwise. Its own comment lumps an error page and a damaged or oversized image together as the server's fault. The view is never told why the page failed, so a picture that came but will not decode is worded like an HTTP 500. I'll add a third text and a separate entry point, loadingFailWithDamagedPicture, which sets a flag before the shared text-choosing logic runs. That logic moves into a private showFailure. loadingFail clears the flag, so a later plain failure on the same overlay does not keep the picture wording. showDamagedChapter and the download-again handler should call showFailure directly. Going through loadingFail would reset the picture flag, and the damaged-chapter branch must still win over both other texts.

The caller has to carry the reason. VEXOComicViewManager::currentDisplayImage and PopUpLoadingFailView need a damagedPicture argument. When a new overlay is created, it must get loadingFailWithDamagedPicture before it is shown. Whoever tells a damaged body apart from an error status, probably around the image loader, needs a look as well. Tests should pin three things: an HTTP 500 still gives the server text; truncated, refused or oversized pictures give the damaged-picture text; and the reload fetches the page again.